Matching result rows against the details book does not build with older Qt (Qt 5), though it builds with Qt 6. The code relies on container calls that only newer Qt offers. We want it to build with both versions and keep matching rows exactly as it does now.

In matchRows, for each file with a non-empty LineMatcher, I build runOf as a QList of const RunState pointers, sized to rows.size() and filled with nullptr. I then set each entry from matcher.next for the row's name, group and grade. The sized, filled constructor is probably only on QList in Qt 6, where QList is the old QVector. Qt 5's QList probably lacks it, so the line does not compile there. The same goes for the attempt-rule code that calls counted_.fill(kUnknown). Rather than switch to QVector, which Qt 6 treats only as an alias, I use std::vector for runOf, with the size cast to size_t. I also replace fill with std::fill over counted_'s begin and end. Both work the same on either Qt.

Indexing with the int n still works. An empty rows just gives an empty vector. I still need to check how runOf is used later in the function. If anything passes it somewhere that expects a QList, or calls QList-only members on it, that must change too. I also need to add the vector and algorithm includes. A test should build against both Qt 5 and Qt 6. It should also check that the RowDetails that matchRows returns, and the counts reset by setRule, are unchanged.